A CButtonST button sits flat until the pointer is over it. Because a flat button draws no focus, tabbing onto it leaves the keyboard user with no sign of where focus is. The button should look raised while it has keyboard focus, just as it does on hover, and go flat again when focus leaves.

Right now CButtonST only reacts to the pointer. enterEvent and leaveEvent set m_hovered and switch the flat state, and nothing else changes it. So a Tab stop on the button keeps it flat and shows nothing. I'll override focusInEvent and focusOutEvent and make all four handlers call one helper that sets the button flat only when it is neither hovered nor focused. Toggling setFlat straight from each handler would be simpler, but it would break the mixed cases. Leaving while focused must keep the button raised, and losing focus while the pointer is still on it must too.

The existing hover test needs care. The window may give the button focus when it opens, which would raise it and spoil the hover-only checks. So the test puts focus on a second StrongFocus widget first. Then, in an active window, it should pin down that Tab focus on the button raises it and moving focus away makes it flat again.